The test HTTP server cannot stand in for a download that breaks off partway. It always sends the whole body it announces, or streams endlessly. Tests need a server that announces a full body with validators, sends only part of it, then hangs up, so interrupted-download and resume handling can be exercised.

TinyHttp's routes today either send the whole body at once, send it in timed pieces, stream an endless piece, or drop the connection before answering. None of them announces a Content-Length and then stops short. The head carries Last-Modified but no ETag, so a client has nothing to match a later resume against. I'll add a `cut` route builder next to `endless` and `dropNext`, and give Route a `cutAfter` count, with 0 meaning "send everything". That default keeps every existing route unchanged.

In `answer`, a cut route still announces the full `body.size()`, adds an ETag, and sends only the first `min(cutAfter, body.size())` bytes before the connection closes. I'll clamp `sent` to at least 1 so that 0 can't collide with the "all" meaning. A test should check that a client sees a short read against the announced length and gets the ETag and Last-Modified headers it needs to resume.